The drop-from-Explorer UI scenario stops after configuring the dropped tape, so nothing checks that a dropped tape actually reaches the built cartridge. It should go on to press Create and then inspect the resulting tmb.gba. That file should hold exactly three entries, the two snapshots and the tape. The tape's entry should be typed as a tape and should point at a real tape image.

Right now dropFromExplorer ends by checking that the config dialog's OK button closes the dialog, and then it closes the app. I want it to click kCreate and accept the "TMB binary created. Have fun!" message with IDOK. Then I read games + "tmb.gba" back. The ROM entry table should begin right where the base image (paths.image) ends. I walk it in steps of tmb::kRomEntrySize and stop at a zero byte or when a full entry would run past the file. That needs the constants from layout/rom_entry.h. For each entry whose byte at kRomEntryType equals kRomEntryTypeTape, I decode the little-endian 32-bit offset at kRomEntryOffset. I add it to the image end and require the four bytes there to read "TMBT". layout/tape_image.h is included for the tape image layout.

The test should pin down that there are exactly three entries and exactly one of them is a tape. Checking that the offset lands on the tape magic catches an entry that is typed as a tape but points at the wrong data. Afterwards I delete tmb.gba so the games folder stays the way the other scenarios expect. Along the way, entryMachine's ternary mixes a byte read with kTapeMachineUnknown, so I wrap that constant in std::uint8_t{} to give both branches one type. Some single-line if statements around gtest assertions in other tests also get braces.